The per-user settings file needs to be more robust. Today a writer follows links when it opens the lock file or its temporary, so writes can land outside the settings folder. A writer that is killed leaves its temporary file behind for good. When the file is partly unreadable, it is moved aside before a replacement exists, and an earlier set-aside copy from the same second can be overwritten. Every call parses the whole file again. A value literally named "@" cannot be told apart from a key's default value. Each of these should be fixed.

Right now the constructor of RegistryFile opens settings.reg.lock with O_RDWR, adding O_CREAT for a writer, and follows whatever is at that path. Save opens settings.reg.tmp.<pid> with O_CREAT | O_TRUNC, which also follows a link and truncates its target. I want nothing in the folder to be written through a link. New files should be created only with O_EXCL | O_NOFOLLOW. The lock should be opened with O_NOFOLLOW. If that fails with ELOOP and lstat shows a symbolic link, I unlink the link itself, not its target, and try again a bounded number of times so writers are not blocked forever. Readers never create the lock, so they just take whatever the no-follow open gives them. Save will unlink its own stale temporary name before the exclusive create, because a process can reuse a pid.

Temporaries left by crashed writers currently pile up. Save already holds the exclusive lock, so that is the point to sweep the folder. Any settings.reg.tmp.<pid> file whose pid is not ours and whose process no longer exists (kill with signal 0 returns ESRCH) gets removed. A live process that reuses an old pid only means a file is kept longer, and that is harmless.

The set-aside path worries me most. Load renames settings.reg to .unreadable-<stamp> and then calls Save. If Save fails, the settings file is gone. Even when it succeeds, rename silently overwrites a set-aside file made earlier in the same second. Instead I make a hard link under a name of its own, so settings.reg is whole at every instant. If linking is not possible, I write an exclusive copy of the text I already read. On EEXIST I step through numbered suffixes. ready_ should also become true only when both the set-aside and the Save succeed, because today the caller carries on even after a failed rewrite.

For the repeated parsing, I keep one module-level record of the last text and its parsed document. Every operation still reads the file under the lock, so changes from other processes are seen. It only parses again when the bytes differ. The document is edited in place before saving, so Save must mark the record invalid first and set it valid again only after the rename succeeds. Otherwise a failed save would leave a cached document that disagrees with the file. The record is shared across all calls, so whether calls can come from several threads still needs a look. While I'm here, ReadWholeFile should retry on EINTR and can reserve the file's size ahead of time.

The value-name change comes from the text module. A default value is now an empty name, written @=, so a real value named "@" stays distinct. Query and Set both pass name or "" through unchanged. The format has no way to write a line break inside a name, so RegSetValueExA rejects names containing CR or LF with ERROR_INVALID_PARAMETER. Keys now carry indexes. Key creation and value updates therefore have to go through AddRegistryKey and SetRegistryValue rather than push_back, which would leave the indexes stale.

Tests should pin down several things. A lock-file link is replaced and its target stays untouched. A temporary named after a dead pid disappears on the next write. An unreadable file yields a set-aside copy with the original bytes while settings.reg remains present, and two set-asides in one second both survive. A value named "@" and the default value hold separate data. A newline in a name is refused. A file changed behind the process's back is picked up on the next read. The expected output now uses CRLF line ends.